When I load a saved configuration that has a Style entry, that CSS is ignored when I open the result in the browser. The page written for the browser has no style. The page should carry the loaded configuration's style in its head, so the list looks in the browser the way the configuration intends.

Today cmdLoadConfig_Click shows the loaded template set and offers the loaded files to fileTypes_, but drops loaded->extras.style. The preview window only gets the result text and a base URL from showPage. When openInBrowser writes the page through BrowserPage::write and browserPageText, nothing style-related is available to them. So the fix threads a style string along that path. FrmConfig keeps a pageStyle_ member and sets it on load. The stored style holds line-break placeholders like {{CRLF}}, so I pass it through expandLineBreaks to get real line breaks. Both showPage call sites, the click and updatePreview, pass pageStyle_.

The preview window keeps the style for openInBrowser. The QTextBrowser itself does not get the CSS, since the style is meant for the browser's page. BrowserPage and browserPageText take the style and put it into PageInfo.style for the page's head. One open point: loading a configuration with no Style probably yields an empty string and clears the old style, which seems right. The test loads an ini whose Style uses {{CRLF}}, then opens the result in the browser. It should check that the written page matches pageStart with page.style set to "p{color:red}\r\n.g{gap:1em}".